When a question pops up while the floating progress window is on screen, such as a password prompt for an encrypted archive or any other dialog, it can land behind that window or open without keyboard focus. The user then cannot see it or type into it, and the job just waits. Questions should always appear above the progress window and take the keyboard. When the progress window is not shown, a question should belong to the window the user is working in. A job that starts while a question is open may bring the progress window up, but must not cover the question or take its focus.

Right now the progress window floats over the other windows, and dialogs are not tied to it. A window manager keeps a dialog above its own transient parent. When that parent is the settings or main window, or nothing, the floating progress window can sit on top of the question and may also keep activation. The password prompt is the worst case. With many extractions from one request, the progress window is full of rows by the time the encrypted archive asks, so the prompt is hidden exactly when it matters.

I will route dialogs through one function in Pencereler, diyalogGoster, which picks an owner. The owner is the progress window while it is visible, otherwise the window in use, otherwise the main window. The function sets that owner as the dialog's transient parent, adds WindowStaysOnTopHint and makes sure the dialog becomes active. I could set only the stay-on-top flag, or just raise the dialog after showing it. Window managers treat the flag loosely and a raise can be undone, so owning the dialog through the transient parent is the dependable part and the flag is a second layer. The password prompt in the desktop asker should go through the same path. Its own test checks that the transient parent is the progress window's handle, that the prompt is active and that focus sits in the password field.

There are edge cases. If the progress window has been hidden, the owner must fall back to the active window. In the test that is settings, activated explicitly and waited for with qWaitForWindowActive. A job arriving while a question is open calls ilerlemeGoster. That call may show the progress window, but it must not activate it or raise it over the modal question. The dialog has to stay the active window afterwards.

The placement code is being moved into a separate module, Yerlesim, which centres by frame size rather than client size. The progress window also gets a helper that keeps it on screen. This test file's ortasi helper still centres with the widget's width and height. It has to use frameGeometry().size() instead, or the existing centring expectations will be off by the frame margins. I also need the QDialog and QWindow headers here.

The new test should cover three situations in order. First, with settings open and the progress window shown, the question is active, carries the on-top flag and is transient for the progress window's handle. Second, with the progress window hidden and settings active, the question is active and transient for settings. Third, with a job arriving after the question opens (via the pre-answer hook), the progress window ends up visible and the question is still the active window. Each question is answered through diyalogaCevap. That callback waits with bekle for activation, records the flag and the transient parent, and then accepts, so diyalogGoster returns Accepted.